The GL 1.1 emulation on GLES stores vertex colours as normalized unsigned bytes. This rounds colours away from what a desktop GL implementation produces, so rendering tests need loose per-case tolerances. Colours should match the reference exactly, so those tolerances can tighten to zero where colour was the only difference.

Right now gl11ContextReady points attribute 2 at the colour in the interleaved vertex as four GL_UNSIGNED_BYTE values with normalization on. The helper that builds vertices clamps each channel to [0,1], scales it by 255 and rounds it. Interpolation and blending therefore start from 8-bit quantized colours, and they drift a level or more from the reference. Smooth shading, flat shading and blending all show this. I'll keep the colour as float all the way to the shader. Attribute 2 becomes four GL_FLOATs, unnormalized, at the same 6 * sizeof(float) offset. The channel helper then clamps and returns a float.

The vertex struct's colour fields have to change type too, and that may change the stride, so I need to check where stride is computed. Every literal GlVertex also needs updating: glDrawPixels writes 255 for white and must now write 1.0. A search for any other 255 literal is worth doing. Tests should pin exact colour matches. The per-case bounds can drop to zero for the shading and blending cases. Cases that differ only through texture coordinates or depth taken to clip space on the CPU keep a small allowance.